The dataset body reader is slower and heavier than it needs to be on large bodies, especially tasks bodies. Nested lists inside records, such as objectives, requirements, needed keys, offers and attributes, are rebuilt from scratch for every entry, so a tasks body ends up allocating most of its memory twice. String scanning and key lookup also cost more than they should. I want the reader to parse faster and allocate less while accepting and rejecting exactly the same bodies as today. In particular, no optional value from one record or entry may carry over into the next.

Today `list_of_opt` clears its output vector and calls `emplace_back` for each entry, so every nested record is built from nothing and its own lists lose the capacity they had. The top-level list already avoids this. `read_top_list` keeps one scratch record and reuses it between entries, and a set of `reset_optional` overloads for RawItem, RawPriceItem, RawTask and RawStation clears the optional fields before the next read. Nested lists never got the same treatment, so objectives, needed keys, item requirements and their inner vectors all allocate again for every entry.

My plan is to extend that idea to `list_of_opt`. I'll keep a running count `n`, grow the vector only when `n` reaches its size, reuse the slot at `n`, and `resize(n)` when the list is done. A null entry resets the slot. An engaged slot gets `reset_optional` before its record is read again, and an empty slot gets `emplace`. I also considered clearing the vector but keeping its capacity. That would still destroy the inner records and their vectors, so nothing would be saved. The price of reuse is that every record type read through `list_of_opt` needs a `reset_optional`. That means moving the overloads up before the list reader and adding ones for RawNamed, RawRef, RawMapRef, RawSellFor, RawTaskRequirement, RawObjective, RawNeededKeys, RawAttribute, RawItemRequirement and RawLevel, plus a no-op for Text.

The tricky case is required fields that hold a record. A required field is either read again or fails the body, but a required record such as `trader` or `vendor` can still have optional fields of its own. If it is reread without one of them, the old value would survive. So RawTask's reset now also resets `trader`, RawSellFor resets `vendor`, RawTaskRequirement resets `task` and RawItemRequirement resets `item`. Plain required texts, numbers and lists get overwritten when they are read, so they need no reset. RawLevel and RawStation have only required fields. I'll need to check each Raw struct's field list against these resets.

Two smaller hot spots are worth fixing while I'm here. The plain-string loop in four places steps one byte at a time through `kPlain`. I'll put it behind a `scan_plain` helper that, where `__SSE2__` is defined, tests 16 bytes at a time for a quote, a backslash, or a signed value below 0x20. The signed compare catches control bytes and bytes at or above 0x80 in one step, and those are the bytes `kPlain` treats as non-plain. The scalar loop then handles the tail. Key lookup in `read_record` always searches from field 0. Keys mostly arrive in declared order, so the search will start one past the last match and wrap around. A cheap size and first-byte check comes before the `memcmp`. An empty key is only compared after the size check, and the sizes can only match when the name is also empty, so indexing `name[0]` is fine as long as no field name is empty. The `wrapper_key` result should be checked too. `FieldSpec` also becomes `FieldDef`, and the `spec` locals become `fields`.

What accepts and what rejects does not change. The duplicate check through `seen` stays as it is, the required check stays, and `scan_plain` stops on the same bytes as before.

Tests should pin down that nothing leaks between records. At the top level, a second item without a shortName, a price without avg24h or updated, a vendor without a name, and a task without map, level, kappa, wiki or neededKeys should all come out absent. The same goes for nested entries: null objectives, objectives missing count or foundInRaid, neededKeys without a map, task refs without an id, and lists that shrink from one record to the next. There should also be a string test longer than 16 bytes with escapes and non-ASCII bytes at varying offsets.